The report tests repeat the same setup in each file test: build a run, make its page, make a scratch folder and write the report. The headless run test also carries its own loop that waits for the simulator to name receiver 1's pseudo-terminal and receiver 2's TCP port. Other tests probably need that same wait. The report page also ends exactly at minute 4, so nothing checks what happens when a report's end falls a minute after the run's last tick. That trailing minute should appear in the session span and should not be counted as a gap.

Today `ReportRun::Page()` builds the page with an end time of `kStart + 240`, and its comment calls this "the end of minute 4". The HTML test reads the session back as 08:00:00Z to 08:04:00Z. It expects "3 min 00 s; gaps 1 min 00 s; periods of 1 min" for what was measured. With the end this close to the data, the test cannot tell whether the report adds a spurious gap after the run's last tick. I want to move the page end to `kStart + 300` and rewrite the comment to say this minute lies after the run's end and is not a gap. The session line then becomes 08:00:00Z to 08:05:00Z. The measured line must stay at 3 min with a 1 min gap. That pair of expectations pins the behaviour: the span grows, the gap total does not. If the report code counts that trailing minute as a gap today, it will need fixing too. That still needs a look.

The four `ReportFileTest` tests each build `ReportRun run`, `ReportPage page = run.Page()` and a `TempFolder`, then write the report to a path inside it. I'll turn `ReportFileTest` into a fixture that holds `run`, `page` and `folder` as members. The fixture gets a small helper, `Written(name)`, which writes the page under the folder and returns the path. The PDF, PNG and HTML tests then shrink to one call each. The HTML test can read straight from the returned path. The cannot-be-written test still builds its own missing-directory path, but it uses the fixture's `page` and `folder`.

One catch: the helper returns a string, and gtest's `ASSERT_*` only works in functions returning void. So the helper checks the write with `EXPECT_EQ(..., std::nullopt)` rather than the `ASSERT_EQ` the tests use now. A failed write no longer stops the test at that point. The read that follows is probably empty or fails to load, though. The following `ASSERT` checks then stop the test, after it has already reported the write failure. I accept that. It is simpler than an out-parameter or a separate assertion in every test.

The HTML test also reads `run.Get()` to compare the verdict lines and other numbers. With `run` as a fixture member that still works unchanged. The `Page()` rows for receivers and feed stay the same.

In `HeadlessRunTest.TheReportIsDrawnWithoutADisplay`, the lambda passed to `eventually(30s, ...)` scans `sim.ReadErrors()` with two regexes. It collects the pty path and the TCP port, and the test asserts the loop succeeds. That wait is generic simulator handling, so it belongs in the shared test support, next to `WriteFile` and `ExpectEnd`. Other tests that start the simulator can then share it. I'll add a `SimulatorOutput` struct with `pty` and `port` and a function that fills it. The function polls every 20 ms for up to 30 s and breaks once both are known. It returns empty strings for whatever never appeared. The header then needs the child-process support include, and the source file needs `<regex>`.

Returning the struct rather than asserting inside the helper has the same cause as before: a non-void function cannot use `ASSERT`. The caller unpacks it with a structured binding and asserts that neither part is empty, printing the simulator's errors. The regexes and the 30 s limit carry over from the current lambda. So the test waits and fails the same way, only through the shared code.